In strum analysis, the check that throws out cancellation readings with weak support is too broad. It drops and re-searches strings that nothing could have fooled. Only a string with a higher string on its harmonic series, such as D3 beneath D4, should be doubted this way.

Right now `StrumPartials::complete` fits the known strings and settles. It then goes through `m_order`, and any known string that `sounds(s, fittedEnergy())` does not confirm is unmarked. Its `used` is reset to `std::min(s.count, kSoughtPartials)`, its entry in `strings` is cleared, and it is searched for again. The check exists because the cancellation can place a comb on another string's partials. That confusion only happens when a higher string lies on the lower string's series. D3's comb can sit on D4's partials an octave up. For a string with no such neighbour, a weak showing in `sounds` is not evidence of a false reading, so dropping it throws away a good cancellation result.

I'll gate the doubt on `!s.above.empty()`. That means only strings that have a higher string on their series get re-examined. I'm choosing this over tightening the threshold inside `sounds`, because the problem is which strings can be fooled, not how much energy counts as sounding. The header comment describing this step needs the same narrowing. A test should cover two cases. D3 read from D4's partials is still dropped. A lone string whose partials show weakly in the fitted energy keeps its cancellation reading.